Numbers and text that players need can be cut off. With larger fonts, another style or a long value, the roll total loses digits, the success summary and ratio lines are clipped, and boxes and lists are too narrow for their widest values. Screen readers also announce the little spin arrow beside the dice count and leave some boxes and lists unnamed. Tab into the die-size options lands on the first option rather than the selected one. What a player reads should always show whole, with the window growing when it has to, and keyboard and assistive use should work as they do in a normal desktop application.

Today the control table gives every control a fixed place and size in twips, and the builder honours it exactly. A label keeps its designed width, so the total in `txtTotal` (a plain bordered label of 615 twips) truncates a long figure silently, and the success summary and ratio labels, 255 twips tall, clip once their text runs long. Boxes like `txtDiceNum` and lists like `lstResults` are sized for the design font, not for the widest value they hold, which is a five-digit number or a signed one for the bonus. Nothing in a row says what that widest value is, so the builder cannot know.

I want the table to stay the source of positions, with growth only where content demands it. So rows get a `widest` sample string, and a new `Figure` kind for totals. A figure should grow about its centre, because it sits centred under a caption, limited by the container on both sides; past that, it must show an ellipsis and carry the whole figure in its tool tip rather than drop digits, which would be worse than cutting. The centre needs care: I'll work with twice the centre so an odd width doesn't drift a pixel on each update, and I'll remember the designed rectangle on first set so repeated updates don't ratchet the width up. Wrapping labels grow downward, and `growToHold` then grows the frame and the window above them, keeping each top-left corner. Growing containers rather than repacking keeps the look of the design.

The scroll arrow beside the dice count sits over the text box's right end; that overlap is intended, so an `OverPrevious` style records it, letting the builder keep the overlap instead of treating it as a collision when the box widens. The same arrow is purely decorative, so `Decorative` removes it from focus and gives it an accessible interface with no role, no text, no actions and the invisible state, installed through an accessibility factory keyed on a widget property. Controls without a caption or a label before them get an `accessible` name from the row, for instance "Total of rolls", "Results", "Successes".

For keyboard use, `tabToChecked` makes only the checked option of a group a tab stop. It has to be called again wherever the checked option changes in code, as in the reset handler of the single roller, and probably on toggles too. `focusFirstTabStop` mirrors a window opening with focus on its first reachable control, and `accessKeys` lists the letters captions claim, which lets tests check that no two controls share one. I'll also refine the TextBox focus contract: switching windows should not fire lost-focus, just as menus and message boxes don't.

Tests should pin down that a figure longer than the designed width widens symmetrically and stays inside the container, that an overlong figure elides with the full value in the tool tip, that wrapping labels enlarge their frame and window, that decorative widgets are neither focusable nor visible to assistive technology, that Tab lands on the checked option after a reset, and that access keys are unique per window.